While a parameter dialog's live preview shows a look in the result pane, the compare view still labels the pane with the history's last command, and it links the panes by that command's rule. The caption and the pane alignment then describe something other than what is on screen. The compare view should say that the pane is a preview of the dialog's command line, and it should link the panes as that command would. After Cancel it should return to the history's caption and link.

Today CompareWindow::Refresh builds origins_ from TracePictureOrigins(record_), and both the result caption in WriteCaptions and the PaneLink rule come from those origins. A live preview's look never enters the record, so the window keeps describing the last recorded command. I'll give the window an optional preview invocation. When it is set, Refresh overrides resultLine, resultCommand and resultFromEarlierSource, so that ResultLinkRule follows the dialog's command on the present source. WriteCaptions checks for the preview first and prints "预览：" followed by the line. Setting or clearing the preview goes through FollowStore so a refresh happens. Keeping this as an overlay on the traced origins is simpler than trying to fake a record entry. MainWindow has to feed it: in the DialogPreview callback it passes invocation() while preview_->Showing() and nullopt otherwise, and after Cancel it clears the preview explicitly. Both calls are guarded on compare_ existing.

The test opens the compare view and notes its caption tooltip and link rule. It then opens Bchicun, sets a and b, settles and refreshes. It expects the tooltip to start with "预览：resize" and the rule to be RelativePosition, since this is a resize command. After Cancel it expects the original caption and rule back, which pins the clearing path as well as the showing path.